When the server sends a mobile's status with a name longer than the rename editor's 29-character typing limit, the editor cuts the name to 29 characters. A player who only confirms the rename then sends the shortened name back. The server's name should show in full, and the typing limit should still apply to new keystrokes.

Right now a status packet with a 30-character name leaves renameInput holding only 29 characters, and the existing test pins that behaviour down as "the editor takes 29 characters". The cause is probably that setting the field's text from server data goes through the same length cap as typing. Leaving the cut in place is harmful, because confirming a rename without editing would silently rename the mobile. Two other tests in this set follow the same idea: the character-creation name field now checks its 16-character limit by typing keys rather than calling SetText, and long macro Say lines load whole. So I plan to apply the maximum only to typed input and let text set by program come in whole.

The test should dispatch a 30-character name and expect all 30 characters in the editor. It then makes the editor active, types 'X', and checks the text is still 30 characters, since a field already at or over its cap must refuse further letters. I still need to check other callers that rely on SetText to cut their text.